The FTP client can only talk to servers in plain text. Sites that demand FTPS cannot be reached: servers that require AUTH TLS before login, or that speak TLS from the first byte, either refuse the session or hang before the greeting. Users need sessions to such sites, with the server's certificate judged against the authorities they configure. The protection in use should be reported to the user.

Today connect_and_greet reaches the server, marks the state connected, reads one reply and accepts a class-2 greeting as a session. Nothing ever wraps the control socket. I hook TLS in at the two points the site's encryption mode needs. For implicit TLS, the handshake and the certificate check have to happen before read_reply, because the greeting itself is encrypted. For the explicit mode, negotiation comes after a good greeting: AUTH TLS, then PBSZ 0 and PROT P, in a separate negotiate_tls. The socket carries the channel once the handshake succeeds. Either failure resets state and closes the socket with a reset rather than leaving a half-secured connection open. A non-2 greeting still returns reply_failure(status_not_connected) before negotiate_tls runs.

The TLS context lives in the session so that data connections can share it and resume the control session, which the forced-TLS test servers require. So configure must drop it when trust settings change. If either the old or the new options carry no trust, or the CA file differs, I reset it. reset_state also clears the reported security, guarded by a mutex because it is read from other threads. Error text needs phrases for a refused AUTH and for untrusted certificates. Tests should run vsftpd and pyftpdlib in explicit and implicit modes with a self-signed certificate. They should check that the connection succeeds when that certificate is trusted and is rejected otherwise.